Every change to a study touches two files: the sheet records and their eight loop records per sheet. Today each file is written separately. A crash or kill between the two writes, or partway through one, can leave a sheet whose loops belong to another store, or a subject changed in one file but not the other. Any change that spans both files should land completely or not at all. After a crash, the next start or change should finish or undo the interrupted one before anything is read. Start-up should not fail over this, though a later change should report it.

Right now RewriteSubject calls RewriteRecordFile twice. It rewrites the sheets file through "~SHEETS.TMP" and then the loops file through "~LOOPS.TMP", each as its own step. MarkSheetCalculated opens the sheets file, reads the record, patches the float at kCalculatedOffset and writes it back in place. StoreSheet opens both files and writes them one after the other. Nothing ties the two files together. A kill after the first rename, or between the sheet write and the loop writes, leaves a mixed study, and nothing on the next start notices.

I want one all-or-nothing step per change, built on the commit mechanism in platform/recordcommit.h. A whole-file rewrite writes and flushes both scratch files, commits, and then renames them in a fixed order: sheets before loops. An in-place change collects the records whose bytes actually differ, plus a cut where a file gets shorter, and commits them together, sheets before loops. The header comment should state that order, because recovery and the tests depend on it. I could simply flush harder, or put loops first, but neither closes the window between the two files. Every change first finishes any interrupted one, so a leftover marker never blocks later changes. For start-up I want a non-throwing variant that returns false and leaves the marker for the next change to finish and report. The throwing variant raises RecordFileError.

Gathering changed records means editing single fields of raw records. The current code does this with hard-coded offsets: setText(2, 78, …) for the subject and kCalculatedOffset for the calculated flag. Those offsets duplicate the layout. I'm adding Get and Set overloads on SheetRecord and LoopRecord for int16, float and string members, taken as member pointers and resolved through the declared layout. I'm also adding Raw, which returns a text field's stored bytes undecoded. Once no caller needs kCalculatedOffset I can drop it and write 176 directly in the layout. The scratch file names become shared constants, so recovery and the rewrite paths agree on them.

Edge cases matter. A study file may not exist yet; it should be created only if the change actually writes to it. A put more than one record past the end has to throw, not leave a hole. MarkSheetCalculated currently accepts sheet numbers up to count + 1, and that should keep working. A whole-file rewrite keeps only whole records, so a trailing partial record gets cut. A record that was changed and then cut off again must not be written.

The tests should fork a child that makes a change and gets SIGKILLed at each step of it. After recovery, the sheets and loops files must equal byte-for-byte either the before state or the after state. Each stored sheet must be whole, meaning the sheet and its eight loops carry the same generation mark.